The "buttonedit" control in the generated skins shows its push button in the wrong place. The edit reads its button rectangle relative to its own frame description, but the skin gives it the button's position inside the shared picture, so the button lands somewhere arbitrary or not at all. The preview sheet hides this by pasting the button in by hand. I want the button drawn at the right end of the edit, following the right edge as the control is resized, with text kept clear of it. I also want the skin checks to reject a button rectangle that falls outside its description.

Right now `Edits()` builds "edit", "buttonedit" and "memo" in one loop. Each gets a 60×22 frame from `Draw` and a nine-slice via `Nine`. For "buttonedit" it then draws four separate 18×18 button pictures, each with three dots, and stores their picture rectangles in `ButtonRect`, `ActiveButtonRect`, `DownButtonRect` and `UnEnabledButtonRect`. The state rectangles are fine as picture locations. `ButtonRect` is not. The control takes it in the description's own coordinates and paints the normal button as part of the frame, so a rectangle that points into the picture places the button wherever those numbers happen to fall inside the 60×22 frame, or past it. The preview sheet currently hides this by copying the button picture next to the right edge by hand.

So the normal button has to live inside the frame picture itself, in the part that follows the right edge. `ButtonRect` then has to describe where it sits in that frame. Keeping a separate button picture and only changing the rectangle would not work, because the control never copies a normal-state button from anywhere else. The geometry is no longer the plain edit's, so I'll take "buttonedit" out of the loop and give it its own builder, passed the same normal and active box styles. The frame becomes 80×22, with the button inset by 2 on the top, right and bottom: `{W-2-18, 2, W-2, H-2}`. I draw it into both the normal and the active frame with the normal button style. The hot, down and disabled states remain standalone 18×18 cells, copied over that spot. I fill each cell with the window colour first so that its rounded corners blend with the edit background. The disabled glyph gets a dimmed colour instead of the plain text colour. The dots are centred on the rectangle's actual height rather than a fixed offset.

The nine-slice needs care. After `Nine`, I move `RTPoint`/`RBPoint` so that everything from just left of the button stays fixed on the right. The single row that stretches with the height is placed above the dots, `button.Top+4` to `+5`, as the combo box does, so a taller control doesn't smear them. `ClRect.Right` stops just left of the button so text never runs under it. The corner size is clamped from `D.Radius` to between 2 and 4, plus 1. That keeps the fixed corners small enough not to eat into the button area. I'll check that `Nine` doesn't set anything I'd contradict beyond these overrides.

Edge cases: an 18-pixel button in a 22-pixel frame leaves exactly 2 pixels at top and bottom, so the rectangle fits. If a theme uses a large radius, the button's own radius is capped at 3 so its face stays readable. Fonts and font colours are set the same way as for the plain edit.

Other places have to follow. The preview sheet should stop pasting the button. It should draw the edit at the skin's own height, centred in its row, and clip the sample text at the client rectangle that `CalcSkinSize` gives for the grown size. The completeness check should add a rule for the edit and the combo box. A non-empty `ButtonRect` with a negative left or top, or reaching past the `SkinRect` width or height, is reported as lying outside the description. The header comment describing that check needs the same addition.

Tests should pin the validator. One case sets the buttonedit's `ButtonRect` to its `ActiveButtonRect`, a picture location, and expects a "[buttonedit] buttonrect " problem. Another pushes the combo box's button to 70,2,88,19 and expects the exact "lies outside the 80x21 description" message. The shipped skins must still pass with no problems, which confirms the new `ButtonRect` lies within the 80×22 description.